The MainWindow constructor does several unrelated jobs in one long body. It sets the access keys and the controls' initial states, lists every control in creation order, parents the RD controls to RdPanel, wires handlers, sets the option flags and queues the first refresh. That makes it hard to read and to change one part without touching the others. This belongs to a wider cleanup that also breaks up the long UpdateBtnCheck, RefreshBtnClick and UpdateBtnClick handlers. I want the constructor split into clearly named steps. Startup behaviour, and the order things happen in, must stay exactly as they are.

The constructor body currently runs in this order. First the access-key table and the per-control tweaks, such as BackupFileEdit.showEnd, BackupFWCheckBox.tag and FwSizeCheck.fontHeight. Then the filling of controls_ and the loop that calls SetParent(&RdPanel) on the controls that live in the RD panel. Then Wire(). Last, it seeds chip.eraseOnly from EraseOnlyCheck, sets chip.includeNvram to 1, and dispatches the first RefreshBtnClick and RdCheckBoxClick. Nothing is wrong with how it behaves. It is simply one long block mixing setup of state with setup of structure, while the rest of the class is being broken into named steps.

I will take the first block into a private SetInitialStates and the control list plus the RdPanel parenting into ListControls. Both are declared next to Wire with a comment. The constructor then reads as SetInitialStates, ListControls, Wire, and then the flag seeding and the two Dispatch calls. I keep those last four lines in the constructor because they describe what starts, not how the controls are built. The destructor stays a one-liner calling FormDestroy. The order matters. EraseOnlyCheck.checked() must still be read after the initial states are applied, and Wire must still come after controls_ is filled and the parents are set, because it probably walks controls_ to bind handlers.

The moved code only touches members and their fields, so no locals cross the new function boundaries. A test should pin down the startup state: the controls_ order, which controls report RdPanel as parent, the access keys, chip.eraseOnly matching the checkbox, and chip.includeNvram equal to 1. It should also confirm that exactly one refresh and one RD-checkbox handler run are queued, refresh first.